When the main window closes, every setting is saved one key at a time. If the settings file holds a long sample text, that file is read, rewritten and forced to disk once for each key. The settings should be saved together, with the file written only once.

Today the SettingsStore interface has only SaveSetting for saving, which stores one key of a section. Form_Unload calls it through a small helper for each setting it loaded. For the INI-backed store, each call reads the whole file, edits one line and writes the file back. The cost grows with both the number of keys and the size of the file. I want a SaveSettings method on the interface that takes a section and a list of key/value pairs. Its default body just loops over SaveSetting. That way any other store, such as a test fake, keeps working without changes, and only the INI store needs to override it to do a single read and a single write. I am adding a virtual method rather than changing SaveSetting's signature, so existing single-key callers stay as they are.

The header needs QList and <utility> for std::pair. Form_Unload collects its pairs and saves them once at the end, inside the same handler, so an error is still reported the same way. The INI override should return early on an empty list. A test should check that several keys land in one write, and that comments and other sections are kept.